When two configuration reloads are asked at nearly the same time, they can take effect out of order. The file is read before the change is applied, so a reload asked later can finish reading first and be applied first. The earlier reload then overwrites it, and the application ends up running the older request's file. Reloads should take effect in the order they were asked. A later one should wait for the earlier one, and the log should say that it is waiting. Each caller should still get its own result, and the file asked for last should be the one in use.

`CVQSigTrace::ReloadConfig(un32Param, strPath)` deliberately reads the file with `ReadConfigFile` while the main loop and the close go on. Only the apply step waits for them. That is good for responsiveness, but it means nothing orders two concurrent reloads. Each thread reads its own file and then competes for `mAppMutex` to apply. Nothing guarantees that the thread asked first gets the mutex first, so a later request can be applied and then silently overwritten by an earlier one.

I don't want to solve this by holding `mAppMutex` across the read. That would undo the point of reading outside the lock, and the main loop would stall on file I/O. A plain mutex around the whole reload would serialize the reloads but not order them, because a `std::mutex` promises no FIFO hand-off. What I need is a ticket. Each reload takes a number when it is made, which is `un64Asked++` under a small mutex in an `SVQReloadOrder` held by the application. It then waits on a condition variable until `un64Ended` equals its number. When it goes, it bumps `un64Ended` and notifies everyone. I'll wrap this in a small RAII turn object local to the source file, so that every exit path ends the turn, including early returns on a failed read or apply. Before waiting, the reload checks whether an earlier one is still running. If so, it logs "Reload of '%s' waits for the one asked before it" and then blocks. The first reload finds `un64Ended` equal to its turn and goes straight on.

The edge cases come from the ticket itself. A turn that never ends would hang every later reload, which is why the destructor does the ending. With `notify_all`, several waiters each recheck their own number, so only the next one proceeds. The order struct's mutex is held only for counter updates and checks, never across the read or the apply, so it cannot deadlock with `mAppMutex`.

Nearby, the "No configuration file" message belongs with the start path in `LoadFromXml`, not in `ReadConfigFile`, because a reload refuses a missing file rather than falling back to the command line. The test reaches into `App.mReloadOrder`, so that member has to be accessible from it.

The test needs to pin the ordering down deterministically. I'll write two files, `first.xml` with three trunks and `second.xml` with one, and hold `mAppMutex` from the test thread. I start the first reload and wait until `un64Asked` reaches 1, so it has its turn and is held by the mutex I hold. Then I start the second reload and wait until the log shows its waiting line exactly once. After that I release the mutex and join both threads.

The checks are these. Both results are `VQX_RESULT_OK`. "Configuration: 3 entities" appears before "Configuration: 1 entities", and the latter appears at all. `GetConfigFilePath()` is "second.xml", and `mSigTraceParams.Count()` is 1, read under the app mutex. This needs `<algorithm>`, `<fstream>` and `<mutex>`, plus the board support header. The file's header comment should also state the new guarantee.